Folder locks behave badly inside one process. Every `FolderLock`, for any folder, shares a single process-wide mutex that stays held from construction to destruction. As a result, a thread working in one folder holds up every other thread working in an unrelated folder. Worse, a thread that reaches a folder it already holds through a different path, such as a symlink on the way, hangs waiting on itself. Locks on different folders should be independent, and one folder should count as one lock however its path is spelled. Callers such as `ProfileStore` also need a lock order that cannot deadlock.

Today `FolderLock` takes one `std::recursive_mutex` in `LockTable` and keeps it for its whole lifetime. The table maps the normalised absolute path string to a (descriptor, depth) pair. The constructor bumps the depth and, on first entry, opens the folder with `O_DIRECTORY` and `flock`s it. The destructor decrements the depth, closes the descriptor at zero, erases the entry and unlocks. Since that mutex is shared by all folders, any thread inside any folder lock blocks every other thread of the process from taking any other folder lock.

The key is the path text, so one directory reached through two spellings becomes two entries. If the same thread nests through the second spelling, the recursive mutex lets it in and it opens a second descriptor. `flock` on that separate open file conflicts with the first, so the thread blocks forever on its own lock.

My plan is to give each folder its own recursive mutex, descriptor and depth in a `FolderEntry`. The table keeps only a plain `std::mutex` that guards the map itself, and it is held just long enough to find or create an entry. Entries live in `unique_ptr`s so the references stay valid while the map grows. They are never erased, because erasing one while another thread is about to lock its mutex would be a use-after-free; a program touches only a handful of folders.

The key becomes `st_dev:st_ino` from `stat`, so every spelling of one directory meets at one entry. The normalised path is still used for `open`. When `stat` fails because the folder does not exist yet, the key falls back to the path and the descriptor stays -1, as before. The destructor looks the entry up again by `m_key`, closes the descriptor at depth zero and resets it to -1, so the next outermost lock reopens it. I compute the key identically on every construction so nesting lands on the same entry.

Per-folder mutexes bring a new hazard: lock order now matters between folders and against other mutexes. I will document in the header that whoever holds two folder locks takes the outer folder's first. `ProfileStore::change` currently takes the folder lock and then `m_mutex`, while the action thread and the window thread both write. I will move `std::lock_guard` on `m_mutex` ahead of the `FolderLock` there and in `importFrom`, so the store's lock always comes first. Any other caller that holds a store or application mutex around a `FolderLock` still needs a look for the same order.

Tests should pin down four behaviours. Two threads locking different folders run concurrently. Two threads on the same folder exclude each other. A thread that nests the same folder through a symlinked path returns instead of hanging. Concurrent `ProfileStore::change` calls from two threads finish without deadlock or lost edits.